Suspend records outlive the processes they describe. A held process that ends, whether its owner killed it, it was killed through us, or it exited some other way, leaves its record in the store. Every later start then reads that leftover entry, and the held-process listing keeps carrying records for processes that no longer exist. What is wanted is for a hold and its record to end when the process ends. Stale records should be removed rather than only filtered out of what is shown. Records whose holder lives in a PID namespace we cannot see must not be touched.

Today `HeldProcesses` calls `m_records.List()`, which returns every stored record, stale ones included. It then drops any record whose PID no longer reads back with the same start time. That hides dead entries from the caller but never deletes them. The store only grows, and each new holder reads the leftovers. `KillProcess` denies the pending exec and sends SIGKILL, and it also leaves the record in place. So a hold ends in three ways: we kill it, a pending exec reports it ended, or it simply disappears. None of the three cleans up.

I want to clean up in each of those places. In `KillProcess` I read the stat before signalling so I still have the start time, and after a successful kill I call `Forget(pid, startTime)` under `m_mutex`. Passing the start time means a PID that has since been reused for another process is left alone. For holds that end on their own, the pending-exec layer can report the end, and the exec-events side wires that report into a new `ForgetEndedHold`. `ListProcesses` already holds the full stat snapshot. At its end I walk the records this object wrote, via `Written()`, and forget any whose pid and start time match no running entry. A matching entry in state 'Z' or 'X' also counts as gone. I limit this sweep to our own records on purpose, because the snapshot only says something reliable about processes in our view.

`HeldProcesses` goes further and passes a predicate to `List`, so rejected records are unlinked instead of just skipped. A record is kept if its process still runs, or if it has no holder recorded (`holderPid == 0`), or if its holder cannot be matched here by start time. That last case covers a holder in another PID namespace, whose record may name a process we cannot see. Such a record is skipped from the listing but not deleted. This is the cross-namespace edge case, and it is why I do not simply delete every record whose PID reads back wrong.

`sendSignal` also changes. With many held execs each pinning descriptors, `OpenPidFd` can fail with EMFILE or ENFILE. Refusing to signal at that point would strand holds, so in those cases I fall back on the start-time check alone, as already happens for ENOSYS. The store itself needs `Forget`, `Written`, and the predicate form of `List`, and these also have to keep the in-memory map in step with the files.

Tests should cover several cases. Killing a held process removes its record. A record whose PID now has a different start time survives `Forget`. A zombie counts as ended. `HeldProcesses` deletes a dead record whose holder is visible but keeps one whose holder is not. `ListProcesses` sweeps only records it wrote.